Each thread keeps scratch space that it fits to a rule set, so repeated checks with the same set avoid that setup cost. Checks must stay correct when rule sets on one thread are made, used and dropped one after another. A new set may land in an old set's memory, and sets can differ greatly in size: a single literal versus dozens of regexes. Scratch left from one set must never give wrong or missing matches for another, including a smaller set used again after a larger one.

The thread's scratch space is fitted once to the rule set it serves, not rebuilt on every check. The risk is deciding when a set is "the same one as before". A freshly made RuleSet held through a shared_ptr can reuse the address of one just dropped. Any reuse test that looks only at the address could then keep scratch sized and built for a different set. Rebuilding on every check avoids that but throws away the saving. So the reuse test has to tell a new set from an old one at the same address, and has to refit when a set needs more than the scratch holds. How the production code tells sets apart still needs a careful look against these cases.

The edge cases I want covered are shrinking and growing in turn, and a drop followed by an immediate remake. The test makes a one-rule literal set for "needle", then a forty-rule regex set, then checks again with the first set still alive. It repeats this for three rounds, so dropped sets free memory that later sets may take.

The test pins exact results. The literal set gives one match at the offset of "needle". Of the regex set, only rule 7 matches, because the text contains "x7abcy" followed later by a "z", and its first occurrence sits where "x7" starts. The kept small set still gives one match after the large one. The test needs <memory> for make_shared.